The editor view test that checks scrolling paints once has its own inline routine for reading every pixel of the editor's client area. The spell-dialog test carries an identical copy. The two should share one reading so that both "matches a whole repaint" comparisons capture the screen the same way, with no duplicated code to drift apart. What the tests check should not change.

In the scrolling test, `ScrollsPaintOnceWhenTheMessagesHaveRunAsAWholeRepaintWoul...`, a local `pixels` lambda gets a DC for the editor's handle `h`. It walks every row of `ClientHeight` and every column of `ClientWidth`, calling `GetPixel`, then releases the DC. The spell-dialog test has the same lambda. The fixture header is gaining a static `ClientPixels(TZelCustomEditor&)` that does exactly this, taking the handle from `e.Handle()`. So I can drop the lambda and call `ClientPixels(*Editor)` both before and after `Invalidate`/`Update`. The lambda captured `h`, which is `Editor`'s handle, so reading `Editor->Handle()` gives the same window.

I'm making it a fixture member, not a free function in one test file, because both test files use the fixture. Scanning row by row keeps the vector order the same as before, so the `==` comparison means what it did. The pixel loop is the only use of the lambda. `h` still serves `PaintCountsOf`, so it stays. Nothing new needs testing. The existing assertions are the check, and they should pass unchanged, both the paint counts and the equality with a whole repaint.